The find bar formats every line of a long trace while it searches, and building each line takes several separate string appends. That makes the search slow on large traces. Formatting a trace line should be cheap enough for the search to stay responsive.

Today the CAN text helpers only append to a std::string. AppendHex builds its digits backwards in a local buffer and then appends them. AppendCanId calls AppendHex, and AppendDataBytes works through blocks of eight bytes. TTarvenixTraceItem::AppendLine is the find bar's hot path, and it makes about a dozen appends per line. Each append can trigger a capacity check or a reallocation. I want raw-pointer writers next to the appenders, for hex, CAN id and data bytes. Each one writes at a caller's buffer and returns the end pointer. That lets AppendLine build the whole line in one stack buffer and append it once. The decimals can go through std::to_chars. I don't want per-character pushes, and I don't want to reserve on the caller's string, because reserving still leaves a call per field.

To avoid duplicated logic, the existing Append functions become thin wrappers over the writers. Buffer room matters most. WriteHex never writes more than 16 characters, since padding stops at 16 and a 32-bit value has only 8 digits, so the header can promise "room for 16". WriteDataBytes needs 3 * count. The line buffer must fit the widest line. Tests should check that each writer's output matches its appender exactly, including padding, wider values, no separator, and zero bytes. The benchmark should also time the find.